In the test fixture helper that walks rows forward or backward, the two long `bHLitxxx` expectation calls run past the project's line-length limit. The unbraced multi-line `if` is also easy to misread. The helper should match the house formatting style without any change in behaviour.

The helper takes a `CNADataAccess` and, unless `bFromFirstRead` is set, expects `bHLitxxx` to return 1 when positioned with `NA_PARSE_FIRST` or `NA_PARSE_LAST`. It then loops while `bHEndehors` succeeds, `bOut` stays zero and fewer than 100 rows are collected. Each pass pushes a `Value` and expects the next or previous read to return 1. Both `EXPECT_EQ` lines carry the full argument list on one line, which is too long. The first is the only statement of an `if` without braces, yet it spans several lines and has a `<< Report()` attached, so the extent of the branch is not obvious.

I'm only reformatting. I'll break each call after `kHostQueryNoLock`, moving `nullptr, nFlags` to a line aligned with the opening argument. I'll also brace the `if`. Arguments, ternaries, the `Report()` streaming and the loop bounds stay exactly as they are, so there is no semantic change and no new test. The existing tests simply have to keep passing.